Listing a directory in the file store is slow when the database lives on a PostgreSQL server. The listing walks the covering index and, whenever it meets a subdirectory, starts a new search past everything below it. On a server, each search seems to send far more rows than the listing reads before its next jump, so most of the transfer is wasted. Listings should move little more over the network than they actually use. They must still return every entry exactly once, in order, with subdirectories collapsed as before. Local SQLite files must keep working unchanged.

Today Visit prepares one of two statements over files_listing. ListOpenSql takes the start key in ?1. ListBoundedSql also takes the prefix end in ?2. The loop steps through rows. When an entry is a directory, it builds dirKey plus the name plus ']', resets the query and rebinds ?1, because everything below the subdirectory sorts before that key. With SQLite this is cheap. Through the new server connection, an open-ended query probably has the backend stream a large part of the remaining range before the client asks to seek. All of that is discarded at the reset.

I want each statement to ask only for what is likely needed. Both forms get a LIMIT in ?2, and the prefix end moves to ?3. At the start and after every directory seek the limit starts small, at FirstBatchRows, which is 16. While only files follow and batches come back full, it doubles up to MaxBatchRows, which is 8192. I considered a fixed limit instead. A small one costs a round trip every few rows in a long run of files. A large one brings back the waste after each directory seek. The growing limit handles both cases.

To continue after a full batch, I record the last key of the batch at the row where batchRows reaches batchLimit. The new start is that key with a '\0' appended, the smallest key that sorts strictly after it, so no row repeats and none is skipped. This assumes byte-wise ordering, which should hold for blob and bytea keys but is worth a glance. When Next returns false, I stop on failure or on a short batch. Otherwise I seek again with the doubled limit. If the last row of a batch is a directory, the directory seek overwrites from and resets the counter. That is correct because its key is further on. A batch that ends exactly at the last row costs one extra empty query, which is acceptable. I fold reset and rebinding into a single seek lambda so the batch state cannot drift from the bound parameters.

I also call query.ReadAhead(1, 0, 2, MaxBatchRows) to tell the statement which parameter is the key, which column holds it and which parameter is the limit. How each backend uses that, probably for prefetching on the server, still needs a look. Tests should list directories with far more than 16 files, with batch edges falling on files and on subdirectories, and with a count that exactly fills a batch. They should check that no entry is duplicated or missing, that subdirectories are still skipped, and that the result matches on both the bounded and open forms, on SQLite and on the server.